A frame in which a pedal's picture changed still repaints whole boxes. A bar box is repainted in full even when only a sliver moved, and the dead-zone label's whole area is redrawn. The window should repaint only the parts of a box that actually changed, so frames cost less.

Today MainForm::MovingBounds asks the session for the current channel and returns where a moving layer draws now. It gives the dead-zone bounds, the input or output bar bounds, or the cross-hair's rectangles, and nothing for the still plot layer. ConnectPedal hands these to each box through SetMovingBounds, and the bars are marked opaque. PaintMarked then repaints any box whose shape changed as a whole. These bounds only describe the current state, so they cannot say what differs between the shown picture and the next one.

I'm moving the diffing into PaintMarked. Each box's mark compares the old and new shape with a per-area change function: the dead-zone, input and output changes, plus the label's ink change taken from the box's text cache. When the change can't be narrowed, the box repaints whole. With that in place, MovingBounds, its declaration and the SetMovingBounds wiring are no longer used, so they go. The test should check that the change covers every pixel that differs, at device pixel ratios 1 and 2. It should also check that the input and output changes hold only differing pixels.